When the OVR or pre-registration system sends a reply longer than the receive buffer (more than 1023 bytes), the import readers either report that no data was received or try to parse a cut-off reply as a match. The operator is misled, and a broken reply could load the wrong match data. An overlong reply should be refused with a clear message naming the system involved: OVR or pre-registration. Nothing from it should be loaded, and the next reply that fits should load normally.

Today each import reader (ReadGeneric, ReadCategory, ReadWeight and ReadRin) checks that the link is up and then reads the received text through FieldText from md.szOvrRecv or md.szPreRegRecv. An empty text is refused with kNoOvrData or kNoPreRegData, and anything else is split into fields and parsed. The buffers are 1024 bytes, and nothing in this file can tell whether the text in them is a whole reply or only part of one. A reply that arrives over several reads and runs past the buffer ends up either empty or truncated here. The reader then gives "no data" or parses garbage.

The receive side needs to record that the reply overflowed. MatchData gets two ints beside the buffers, nOvrRecvOverflow and nPreRegRecvOverflow, holding a ReplyOverflow value from links/LinkSlots.h. Each reader compares the flag against ReplyFits before it reads the text, so the check runs after OvrUp and ahead of the empty check. That order makes an overlong reply report "too long" and never "no data". I considered putting a marker into the buffer text itself, but that would collide with real content, and each reader would have to know the convention. A separate field is clearer and is easy to reset.

ReadRin needs care because it may read either link. The OVR check goes inside the branch that reads szOvrRecv, which applies only when the supplier is 0. The pre-registration check goes inside the pre-reg branch and uses its own message, kPreRegTooLong, so the operator knows which system to look at. The two messages say the reply was more than 1023 bytes and was not read. While I am in ReadRin I am renaming the local `slots` to `players`. The file now includes LinkSlots.h, and the old name reads as link slots, which it is not.

Resetting the flags matters as much as setting them. Otherwise one overlong reply would poison every later import. In the dialog, both places that used to memset the two buffers before a request now call one ClearReplies helper. It clears both buffers and sets both flags back to ReplyFits, so each new request starts clean. The link receive code that sets ReplyTooLong still needs a look to be sure it stops appending and does not leave a partial text that looks valid.

The test should send a generic-supplier reply padded past 1500 bytes, wait until nOvrRecvOverflow becomes ReplyTooLong, and expect exactly the OVR too-long prompt. The contest number should stay unchanged and no new match should be announced. A second request answered with a normal reply must then load contest 105 without showing any further prompt.